The simulated radio always keeps every write exactly as sent, so there is no way to test that a write's read-back check catches a radio that acknowledges data but does not keep it, or keeps it wrongly. The simulator should be able to fake both faults on demand, chosen by radio address.

Today the 'W' branch of RadioModel::feed copies the frame's data bytes into memory, from address onward, while the index stays below memory.size(), and then always acknowledges with 0x06. The faults struct can already make the radio silent, hang up, or misname read addresses, but nothing touches writes. So a test that expects the tool to notice a bad read-back has nothing to run against. I'll add two fields to the faults: a block address whose write is acknowledged but not stored, and a byte address whose stored value has its low bit flipped. Both default to -1, so a normal run can't match them.

The acknowledgement has to stay, because the point is a write that looks fine on the wire. Dropping is keyed on the block's start address, not on any byte inside it. Flipping checks address + i, so it works for a byte anywhere inside a block. The simulator's command line needs hex options that set these fields, with the address checked to lie between 0 and 0xFFFF. Tests should show that the read-back after write finds the difference for each fault and reports it.